Extracting with several writer threads spends too much time waking threads that have nothing to do. Every change to the member writer's state wakes every waiter at once: the submitting thread, all idle workers, workers waiting for their turn to name a file, and the caller in Finish. Most of them recheck their condition and go back to sleep. Name case-folding also runs while the shared lock is held. I want each event to wake only the threads it concerns and the lock held for less time. Member order, the window limit and the stop-at-first-failure behaviour must stay as they are.

Today MemberWriter has one condition variable, changed_, and it serves four different waits. Submit waits on it for room in the window. Idle workers wait on it for a job or for stop_. A worker holding a prepared file waits on it until next_commit_ reaches its seq or failed_ is set. Finish waits on it until the queue is empty and busy_ is zero. Because every waiter shares changed_, every signal has to be notify_all. So one submitted job wakes every worker plus the submitter, and each finished job wakes all of them again. With several workers, most of the mutex traffic is threads waking up only to go back to sleep.

I am splitting changed_ into four condition variables, one per predicate: work_ for a queued job or stopping, room_ for space in the window, turn_ for a file being named or a failure, and idle_ for nothing queued or busy. Then each signal can be as narrow as its event. Submit adds one job, so work_.notify_one is enough. A worker that pops a job frees room, so room_.notify_one. The destructor still wakes all workers through work_. Only one worker at a time can have the turn, but all of them must recheck next_commit_ and failed_, so turn_ stays notify_all. idle_ is notified only when the finishing worker sees, under the lock, that the queue is empty and busy_ is zero. I am keeping the condition variables rather than adding per-job promises, because the predicates already fit this model.

There is also an ordering issue in Work. Right now the room notification and the unlock only happen inside the !failed_ branch. After a failure a popped job therefore frees window space without telling the submitter until the job ends. I am capturing write = !failed_ under the lock, then always unlocking, notifying room_, preparing only if write, and relocking. Both paths then take the same route to the turn_ wait. idle is computed before the unlock, and Finish rechecks its predicate, so a Submit that slips in before the notify does no harm.

WinUpperCase does not touch shared state. So Submit and Pending can fold the name before taking mutex_, and Submit can move the folded key into pending_names_. The header has to declare the four new condition variables in place of changed_. Forget and the part of Work that sets failed_ and handles the commit still need a look, to confirm they relied on no changed_ signal other than the end-of-iteration notify that now goes to turn_ and idle_.

A test should pin down several things. Many small jobs with more workers than the window allows must commit in seq order. A first job larger than kWindowBytes must still be accepted. After an injected failure, later jobs must come back from Finish in order, with no files left behind. Finish must return when all work is done, and also at once on an empty writer. Destroying a writer whose workers are all idle must not hang.